plugin-host can write a JUnit XML report for CI servers, but nothing a person can simply open and read. I want an option that also writes the results as one self-contained HTML page: modules by tests, warnings, changed variables, and memory over the cycles. It should be named like `--html FILE`, mirroring `--junit`.

Today the command line knows `--junit FILE`. It is wrapped in `once`, so giving it twice is refused, and an empty name throws "--junit takes a file name". The path is then converted with `process::pathFromUtf8` into `options.junitFile`. I'll give `--html` the same shape: a `htmlFile` string in `Values`, an option registered under `once` with type name FILE, and the same empty-name check with its own message. The result goes into a new `options.htmlFile`. Keeping it parallel to `--junit` means the existing BadLine cases extend naturally: a repeated `--html` and an empty `--html` should both be refused.

Beyond parsing, the runner has to create the file up front and write it at the end, just as it does for JUnit. The error text should name which report failed, so the JUnit-only trouble message becomes generic. The page also needs the memory samples over the cycles, which means `RunReport` must carry them and the merge step must copy them across.